When a step of a screenshot walk blocks, for example on a message box that nothing answers or on a main window that asks before it closes, varemo_screens hangs for good instead of failing. Every walk should end, and a step that goes on too long should be reported with the entry's name and the step, with a failing exit code. Dry runs also always fit windows to 1366x768. I want `--screen WIDTHxHEIGHT` to check other sizes. Without these, an unattended run of the entries can stall, and layouts at other screen sizes go unchecked.

RunEntry closes the splash and builds a ScreenShooter over the main window's model. It runs the entry's script, closes the main window and exits with 0 or 1 depending on the script's result. Nothing bounds how long any of this takes. A script that ends up in a nested modal loop no one answers, such as a QMessageBox exec or a dialog whose done() asks "Save first?" the way the chart editor does, just sits there. The close of the main window can ask as well, even after a step has already failed. The dry run also hard-codes SetAvailableScreenArea(QRect(0, 0, 1366, 768)), so there is no way to try another size offscreen.

For the hang, I want one time limit for the whole walk. It is restarted at each named step and reports through ScreenFailed, prefixed with the entry name, when a step runs past it. I put this in a StepLimit object that RunEntry owns. It takes a reporting callback and offers Start(step) and Expired(). The other choice would be a separate timeout in each wait inside the shooter. That would not cover a box the script itself opens, or the close of the main window. An outer limit that only knows "the current step" covers both. How it breaks a stuck loop is up to StepLimit's own code, probably a timer firing inside the nested loop, and I still need to check that it really gets past a modal exec.

The shooter gets the limit as an optional pointer, defaulting to nullptr, so program entries and any other callers keep working unchanged. Its StartStep starts a step for each Show, Capture and dialog shot. Once the limit has expired, it fails at once with a "not started" message, so one stuck step does not turn into a chain of slow ones. In RunEntry I start a "start" step before the script runs and a separate "close the main window" step before window->close(), because the close may ask. The exit code becomes ok && !limit.Expired(). A script that seems to succeed after a step timed out still fails the run.

For the screen, Options gains a QSize that defaults to 1366x768, and ParseSize reads "WxH". It needs exactly two parts split on 'x', both parsed as integers, and both greater than zero. Anything else, including `--screen` with no value after it, makes ParseOptions fail and prints the usage line, which I widen to mention the new option. The size only affects dry runs, since SetAvailableScreenArea is only called there. Under Xvfb the screen is whatever Xvfb was given, and the header comment should say so. The area is set before the program branch, so program entries get it too.

Alongside this, the shooter writes a "<screen>.size" file holding the width and height of the visible windows clipped to the screen. It does this before the dry-run early return, so a dry run at a given size can be compared with what trimmed pictures keep. Making the output directory therefore has to move ahead of that return as well.

A test should pin down that walks which fail always end. That means a dialog whose scene script fails while the dialog asks before closing, a message box nothing answers, and a workflow run whose dialog answer fails and leaves the dialog open. Each must exit non-zero with its failure reported rather than hang. A failing_steps.sh over such entries does this. Parsing should also reject "0x768", "1366", "axb" and a missing value, and accept a valid size that then shows up as the dry run's available area.